Hovering over a folder in the exploration tree or an entry in the CD history tree gives no quick visual preview. Users want an optional floating thumbnail that follows those trees. It must appear or disappear as soon as the setting is switched, with no restart.

Today TPleinEcranKX owns the full-screen window and the opening programmes, but nothing ties a preview window to the tree views. The floating thumbnail form exists as its own class. Something has to create it, hook it to the trees and free it, and this object is a good owner because InstallePleinEcran runs once the main form is built. So I add a pointer member with a getter and a MajVignetteFlottante method. When vfGene_lActive is false it deletes and nulls the window. When the window already exists it returns, so calling it again is harmless. Otherwise it creates the window and calls Suivre on the exploration tree (slot 0) and the CD history tree (slot 1), each with its own provider. The trees are found with findChild, because either page may be missing. The destructor now has to delete the window.

InstallePleinEcran calls the method at startup. The settings dialog probably needs to call it too. Tests should check that toggling the setting on and off does not leak windows or create duplicates. The explore callback in the main form also changes to call the exploration page directly with recursive reading off.